The variables header still declares and implements a helper that returns the five page-text tags ("<%SETUPTITLE%>", "<%SPACEREQ%>", and so on) with their current values. Nothing should depend on it here any more, so it and its test should go, leaving the header focused on expanding and collapsing path variables.

Today SetupTextTags builds a vector of tag/value pairs. It reads SetupName, ShortName and Changelog from SetupInfoFile().Info and the space-required and space-available texts from SetupVariables(), converting each with AnsiToWide. It is the only reason the header includes <utility> and <vector>. The rest of the header only expands and collapses path variables, so this page-text concern sits in the wrong place. I still need to confirm that no caller remains, or that whatever handles page texts now builds these values itself. Otherwise dropping the declaration breaks the build.

I am removing the declaration, its definition and the TextTagsShowCurrentValues test together, along with the two includes, which nothing else here needs. Any source file that relied on this header to pull in <vector> or <utility> transitively probably needs its own include, so I will check that the build stays clean. The ExpandVariables and CollapseVariables tests stay untouched and should keep passing unchanged.